A printer whose name is 128 characters or longer ignores its own stored settings when a job starts. Its values are saved under the whole name, but the job looks them up under a shortened copy, so it falls back to nothing or to the wrong data. The job's stored values should be found under the full name, while texts and file names still use the shortened copy.

Today SetUpNames fetches the real printer name into a local buffer and copies it, cut to the size of szPrinterName, into the job's names. From then on every lookup of stored values uses that cut copy. The user-copy key, the printer-data key, the "PrinterInterface" read in ReadInterface, the devmode and barcode reads in ReadStoredSettings, and the options buffer in SetDeviceOptions all go through it. The values themselves are written under the whole name, so a long name never finds them. I want to keep the full name in the job's names as szFullPrinterName. The keys and every stored-value read will go by that name. szPrinterName stays the cut copy, because texts and file names depend on its fixed field. Widening szPrinterName would be the other option, but it would change every place that formats it into texts. Other readers of szPrinterName probably still need a look to see which of them mean a stored value.

The test should install a 140-character printer name. It should store a "PrinterInterface" with different framing in the user copy and in the printer data. The expected spool is framed with '^' and '_', so it pins that the user copy under the full name wins. The test should also check that szFullPrinterName is whole, szPrinterName holds its first 127 characters, and szRegKey carries the whole name.